When the client library calls an older orvexd that lacks a given call, the caller gets a generic failure. That looks the same as a real error or refusal. Callers need a status of its own for "this server does not offer this call", so they can fall back gracefully. A true refusal must still come back as access denied.

Today MapRpcStatus turns an unreachable peer into QUORVEL_UNREACHABLE and a deadline into QUORVEL_TIMEOUT. Everything else, gRPC's UNIMPLEMENTED included, falls through to QUORVEL_FAILURE. So a missing FT_getFileLength or DL_openSession on an older server can't be told apart from an ordinary failure. I'll add a public code, QUORVEL_NOT_OFFERED, next to the other error defines and map UNIMPLEMENTED to it. -16 is the next free number after -15. I'll realign the comment column of the neighbouring defines so the block stays tidy.

There's one edge case. Every real orvexd offers the connect calls, so an UNIMPLEMENTED on Connect means the peer isn't an Orvex server at all. That path should stay QUORVEL_FAILURE, and Diagnose should run as before.

The test should use a profile with withoutCalls and check three things. The missing calls return the new code. Neighbouring calls such as FT_fileExists still work on the same session. A plain permission refusal like SERVER_restart for jane still returns QUORVEL_ACCESS_DENIED.